In the replay mode, a KIF or KI2 record that contains a move the pieces cannot make is not caught before the session starts. Only the quiz mode checks the whole record up front, says which move is impossible, and stops at the move before it. Replay of KIF and KI2 records should behave the same way. It should announce the bad move at once and say it will lay out the record up to the previous move, or that there is nothing to lay out. CSA records in replay should keep their current behaviour, where the trainer reports the problem when that move comes up.

Right now startTraining runs validateRecord only when tr.mode is Mode::Quiz. If the record has a position error, it is said. If there is an impossible move, it says the message followed by "N手目までを出題します。" or "出題できる手がありません。" and sets st.lasttesu to the ply before the bad one. Replay skips all of this. A KIF or KI2 record with, say, a bishop jumping over pieces goes in untouched, and the user only learns about it whenever the replay reaches that move. I want the same early check in replay, but CSA in replay should keep its own path, so the condition becomes quiz mode or a format other than "CSA" in st.extras.format. I could have made it unconditional, but that would change CSA replay, which is meant to stay as it is.

The quiz wording talks about setting questions, which is wrong for replay. So I pick the tail of the message by mode: "N手目までを並べます。" and "並べられる手がありません。" for replay, the existing strings for quiz. The edge case is an impossible first move. Then upto is 0, the "nothing" phrasing is used, and lasttesu becomes 0. The position-error branch now also runs for non-CSA replay records. It does whatever it already does for quiz; I need to confirm that is fine for replay.

The test should be data-driven across mode and format, using a fixture started with a file name. KIF with an impossible third move (8821, bishop to 2一, which is not on either of its diagonals) should give the blocked message plus "2手目までを並べます。" in replay and "2手目までを出題します。" in quiz, with lasttesu 2. A KIF whose first move is 5七 to 5五 pawn should give "並べられる手がありません。" and lasttesu 0. CSA in replay should produce no message up front and lasttesu 3. CSA in quiz should still be cut to 2.